The settings-store test that checks out-of-range values is heavier than it needs to be and reports failures poorly. When one of the five values that should read as zero is wrong, the failure shows only a single number and not which field it came from. A wrong spin-box range shows up as two separate failures. I want these checks written more compactly, so that a failure shows all the related values together and is easy to read. The same trimming of redundant checks is going on across the other test files.

Right now the test loops over cases, and for each spin box it checks the bound field and the widget's value. It then checks minimum and maximum with two separate EXPECT_EQ calls. Later it loads a file with a port that is too long, a delay that is too long, and nan, -inf and 1e40 thresholds. It loops over the five loaded values, casting the port to float, and expects each to equal 0.0f. Inside that loop each failure prints one value with no context, so I cannot tell whether devicePort or thresholdMoveY broke.

I'll compare the five values as one std::vector<float> against std::vector<float>(5, 0.0f). A single failure then prints the whole list, and the position shows which field is off. Likewise I'll compare a QPair of minimum and maximum against a QPair built from c.range, so a bad range prints both bounds in one message tagged with c.spin.

I also want to drop the ASSERT_NE null check on the spin box, though a missing spin box would then be dereferenced in the next lines. First I still need to look at whether Child already fails cleanly when the named child is absent. If it does not, that check should stay. The remaining assertions keep the same meaning. The stored MinWorkflowDelayMs must still be "5000", and -7 must still load as zero. No production code changes.